A form-saving link names its form in the link's query, and the viewer copies whatever path that name makes inside the run folder. It should save only files this ebook actually extracted. Anything else, and any ebook with no files, should get the usual "no form selected" message.

Today the view calls dispatchNavigation(address, kFormLinkHost) in two places: the navigation hook and dispatch. On a save-form action, dispatch joins tempFolder and formName and hands the result to saveForm. The name comes straight from the address, and nothing checks it against the files extracted for this run. I want dispatchNavigation to receive the app's FileTable so it can refuse names that are not there. The view reaches the table through a pointer in ViewerContext. CTarnwickApp owns table_ for the whole run, so a pointer is enough and no copy is needed. The header can forward-declare FileTable, and it now includes launch_dispatch.h so it can use NavigationAction.

I'm adding a const helper, actionFor, so the hook and dispatch can never decide differently. A null table falls back to an empty one, which refuses every form. The tests should cover the names that must become NoFormSelected: absolute paths, "..", ".", subfolders, backslash paths, missing names, a case mismatch such as "plan.xls", and a listed "../up.xls" that extraction never writes. They should also check that an unmerged stub's empty table refuses everything.